The graphical program ignores the user's choice of archive database. The settings file can now say whether the archive database is the default SQLite file in the data folder, turned off ("off"), or a particular database file. The window program should honour that choice the way the command line honours its database option.

Right now the Program constructor calls readUserSettings and keeps only the portDevices field, handing it straight to setChosenPortDevices. The rest of the result is thrown away. UserSettings now carries a database field: empty for the default, "off", or a path. The GUI needs that value, so I have to keep the whole settings object instead of just the one member. I'll store it in a local const UserSettings and read both portDevices and database from it. That also avoids reading the settings file a second time, which could report a settings problem twice or return something different between the two reads.

The ArchiveSession is created after the settings are read. So right after make_unique I call session_->setDatabaseSetting with settings.database, before createProgramWindows, so the windows never see a session without its database choice. That setter probably still has to be written on ArchiveSession, and it should apply the same meaning chooseDatabase gives to empty, "off" and a path. If the settings file can't be read, settings.database is probably empty and the default applies; that needs a check. A test should pin down that each of the three values reaches the session.